Radial gradients with a focal point that differs from the centre are shaded wrongly. The colour position is meant to run from 0 at the focus to 1 where the ray from the focus through the pixel meets the circle. Today it also depends on the absolute size of paint space. A unit-sized gradient stretched over a shape, as SVG does in bounding-box units, therefore comes out very different from the same gradient drawn at pixel size. I want that geometric definition for any focus inside the circle, with the GPU output and the test reference agreeing, and with tests that cover these cases.

The reference `gradientPosition` in the tests copies the shader's current radial formula. With d = q − c and f = focus − c, it computes dot(d,d) / sqrt(r²·dot(d,d) − cross² − dot(d,f)). The terms under the root mix different powers of length: r²·a and cross² are quartic and dot(d,f) is quadratic. So the result changes when the whole gradient is scaled, and it is not the focal-ray position at all. Because the reference and the shader share the same mistake, the image tests cannot catch it. Nearly all of the fix belongs in the fragment shader. The reference has to be rewritten independently so it can actually check the shader.

For the reference I solve the ray equation directly. I write the point as f + s(q − f) and require |f + s(q − f) − c| = r. That gives a·s² + b·s + k = 0 with a = |q − f|², b = 2(f − c)·(q − f) and k = |f − c|² − r². The position is 1/s for the positive root. I do it in doubles with the plain quadratic formula. The shader instead uses a rearranged form that avoids cancellation when the focus sits near the circle, because it runs in float. A straightforward double-precision version keeps the reference simple and different in form from the shader, so an algebra slip in one is unlikely to repeat in the other. The focus is kept inside the circle (the existing case notes it is pulled onto 0.999 of the radius), so k < 0. The discriminant then exceeds b² and the root taken is positive. When q equals the focus, a is zero, and I return 0 to match the ramp's start.

The tests should pin down two things. First, a focus clearly inside but off-centre, which I call RadialFocusInside. Second, the scale-independence itself: a gradient in unit coordinates placed under a 500× paint matrix, as with SVG bounding-box units, which I call RadialFocusUnderPaintMatrix. The old formula would make that case diverge.